Under Xvfb, Xvnc or a forwarded X display there is no graphics processor. Frames then reach the screen through OpenGL that the processor draws, and they come unevenly. Players have no way to pick how frames are presented, and no way to see how even the frames were.

I want the game to choose a suitable path on its own. It should still respect a render driver the player has already set, and a `-present auto|software|opengl` choice on the command line must override everything. `-framestats` should report the median, the 99th percentile, the longest frame and the number of late frames when the game exits.

At present SDL picks the renderer by itself. On a display with no direct rendering it usually lands on OpenGL, which a software rasteriser like llvmpipe then draws on the processor. That is slower and lumpier than SDL's own software renderer. We also measure nothing beyond the three-digit rate in the corner and the timedemo's averages, so "uneven" is a feeling and not a number. I want the choice of driver to be a pure decision that takes a small bundle of facts about the machine. The facts are whether there is an X display, whether it does direct rendering, the player's always-software setting, the gallium driver name and any render driver they have already named. A pure decision can be tested without an X server. Probing the display and setting the SDL hint can then stay thin code around it, in `presentSetUp`.

The precedence the unit test pins down runs as follows. An explicit `Software` always yields "software", even over a player's "opengl". An explicit `OpenGL` never yields software, even when every fact argues for it. Under `Auto`, a render driver the player has set is kept as it is. An always-software value of "1" or a gallium driver of "llvmpipe" means software. Otherwise software is chosen only when there is an X display without direct rendering. With no X display at all, or with a real driver such as "radeonsi", or with always-software "0", the decision returns null so that SDL decides. In the test, null is printed as "SDL's own" so that a failure can be read. The facts are streamed into the failure message with "-" standing for each null, so a failing row says which case it was.

For the statistics I want a fixed histogram rather than a stored list of frames, so that recording stays cheap inside the frame loop. Bins are a tenth of a millisecond wide. A percentile reads as the middle of its bin, which is why 98 frames of 16.7 give a median of 16.75 and the 99th percentile of a 30 ms frame reads 30.05. A frame beyond the last bin must not be lost. It is counted and kept as the longest, and share 1.0 returns that longest value exactly. "Late" means over 25 ms, which is one and a half refreshes at 60 a second; in the test that counts the 30 and the 250.

Around this core several other pieces change. The options table gains `-present` and `-framestats`. `optionsApply` hands the choice to `presentSetUp`, with waiting for the display switched off for a timed demo or when SDL12COMPAT_SYNC_TO_VBLANK is "0". The frame loop paces frames itself when it does not wait, records each frame's cost, and restarts the statistics on a new game and after a pause. The timedemo line gains the median and the 99th percentile. The browser build gets a stub, since there the page's animation frame already paces everything.

The window test under Xvfb now expects the line "framestats: software, " by default and "framestats: opengl, " when asked, and a rate between 50 and 75.